The finder benchmark no longer fits the article-finding code it measures. That code has moved away from a reader context and console and now works on an issue's pages that have already been listed. The benchmark should keep measuring only the finder call, for each publisher and for both indexed and unindexed pages. Listing the pages must happen outside the timed region, so the numbers stay comparable.

Right now FinderCall builds a NullConsole, wraps the loaded PageSet and that console in a ReaderContext, and calls ArticleDescription with the context, the PDF base name, the folder and the NameList. That signature is going away. ArticleDescription will take an IssuePages and a base name. ReaderContext leaves dispatch.h, and the finder no longer opens pages through the list by itself. The console stub has no purpose left, so it goes too.

Under the new shape, the per-call work of rewinding the list and opening folder + name for each entry becomes a separate InOrder step on the PageSet. I want that step outside the timing, next to the existing reload. The benchmark already reloads the pages each time `next` wraps around `issue.pdfs.size()`, and it does so inside PauseTiming/ResumeTiming. I'll build `listed` right after `Load` in that same window. Then each timed iteration only runs the finder over already-opened pages. I'll keep the `page_bytes` counter unchanged.

There is one edge to keep. The reload must still happen before the first iteration, so that `listed` is never used while empty. The `next % size == 0` check covers that when `next` is 0.

What I should check afterwards is that the benchmark still compiles against the new dispatch.h. I should also check whether a test compares the ArticleRecord's classic text with what the old string return gave.